The shared test configuration does not declare the system collections (subjects, users, roles, user roles, secured objects and the log tables) that every real configuration has. Code that relies on them cannot be tested against it, so the fixture no longer matches what production sees. It should declare those collections the way a normal configuration does, and its own test definitions should keep working. The header describing the definitions and their IDs has to stay accurate.

The fixture numbers its own definitions from 10 upward: Things 10, Gauges 11, then Funds, Employees, Reports, Docs and Notes at 20 to 24, and Users, Roles and UserRoles at 30 to 32, with SysDefinitions at 2. The system collections keep their usual IDs: SysSubjects 5, SysUsers 10, SysRoles 11, SysUsersRoles 12, SysSecuredObjects 13, SysLogActionKinds 20, SysLog 21 and SysLogActions 22. So Things, Gauges, Funds, Employees and Reports would clash with them. I could renumber the system collections, but the point is to declare them exactly as every configuration does, so I leave their IDs alone and move the test definitions instead. I shift the 10s and 20s up by 100, so Things becomes 110 and Notes becomes 124. Docs at 23 does not clash, but I move it with its group to keep the blocks together. The 30s block does not clash, so Users, Roles and UserRoles stay where they are. I declare SysUsers without its list of notifications, probably because that list needs collections the fixture does not otherwise need. The header comment should say so.

Beyond the comment, I need to update the fixture definitions and any tests that hard-code the old IDs, for example in storage or reference checks or in expected serialized output. I'll search for literal 10, 11 and 20 to 24 where they mean definition IDs. Tests should confirm that the system collections load with their standard IDs and that the renumbered definitions resolve at their new IDs with their references intact.